When the start screen comes up, it builds every dialog it might ever need: the options dialog, the confirmation shown before a player is deleted, and the error shown when a new player's name is refused. Building each one loads its background picture. The first screen is drawn without waiting for pictures, but it still pays for images the player may never see. Only the dialogs actually on screen should load their pictures. The others should load the first time they are opened, and they should behave exactly as they do today once shown.

At present StartMgr::Create makes the OptionsDialog right away. ProfilesDialog's constructor makes the DeletePlayerDialog, and NewPlayerDialog's constructor makes the ErrorDialog. The profiles dialog and its new-player dialog are legitimately on the first screen, since the new-player dialog is visible after a few passes, but the other three are not. Each of them is built anyway, and each probably asks for its background image while being built. That is the cost I want to defer.

I'll make each of the three on demand. The existing accessors become the place where the dialog is created. GetOptionsDialog, GetDeletePlayerDialog and GetErrorDialog lose their const and build the dialog on first call. In StartMgr the accessor builds only when factory_ is set, so before Create it still returns null. The click handlers for kOptions, the delete button and a refused name in Confirm go through these accessors. I could hide the laziness inside Show instead, but the accessors are already how tests and callers reach the dialogs, so keeping them as the single entry point is simplest. Every other use has to tolerate a missing dialog, and for those I don't want to create anything. OnDialogShown in both dialogs compares ids against dialogs that may not exist. ProfilesDialog::Close hides the delete dialog. CloseErrorDialog hides the error dialog and InFront reads its visibility. Each of these gets a null check, because building a dialog just to hide it or test it would undo the saving.

The test needs to look at the host's recorded image loads. After Create, Show and a few passes, with the new-player dialog visible, none of the three backgrounds should appear in that list. Clicking Options should load the options background and show the dialog. Asking for the delete dialog and showing it should load its background and leave it visible. The dialogs need to expose their background names for this.